SendPacket treats a destination shorter than six characters differently from how the frame carries it on the wire. A short address that the frame pads into the any-crate address is not recognised as one, so the exchange misbehaves. SendPacket should judge the destination by its padded, on-the-wire form.

Today SendPacket builds `dest` by cutting the given destination to at most SerialLength characters and stops there. A shorter destination stays short. buildFrame, per its own description, always carries a six-character destination, padding the short ones. So `dest == anyCrate()` can be false even when the frame on the wire holds exactly the any-crate address. Any later check of `dest` inside the pass loop, probably matching the reply's sender, would compare against the short form too.

The fix is to make `dest` mirror the frame. After truncating, I append '0' characters until it is SerialLength long, which means dropping the const. I keep the truncation, so an over-long destination behaves as before, and an empty one becomes all zeros. I still need to confirm that buildFrame pads on the same side and with the same character, or the two forms will drift apart again. A test should send to a short destination that pads to anyCrate() and check it is handled as the any-crate case. It should also check that a short address for a specific crate is matched against its padded form.